The tree window's pager is getting a further page, placed in front of the Trash page, so there will be four pages instead of three. The tests and the random page-flipping exerciser assume three pages and hard-code the Trash tab at position 2. Once the new page lands they would read the wrong tab, never visit the last page, and pick the wrong Find All scope. They must follow the new layout so the Trash tab's caption and count ("Trash (1)", "Papierkorb (1)") are still checked where they really appear. The checks should also stop breaking each time a page is added.

Today the trash tests ask `f.Host->Pager` for three pages and read `tabText(2)` whenever they check the caption, whether that is "Trash", "Trash (1)", or the German "Papierkorb" and "Papierkorb (1)". One test also opens the trash with `f.Host->ShowPage(2)`. The exerciser makes the same guess about the layout in two places. It picks a page with `Pick(3)`, and its consistency check reads `tabText(2)` to compare the tab's "(n)" suffix against the number of notes in the trash.

With a new page in front of the trash, the Trash tab moves to index 3 and the count becomes 4. Every literal 2 would then point at the new page, and the exerciser would never land on the last page.

For the caption checks I will stop using a position. I will look the tab up with `Pager->indexOf(Host->TrashSheet)`. The host already holds the sheet, so this states what the test actually means, which is "the Trash tab", and it keeps working if pages move again. Simply bumping 2 to 3 would be the smaller edit, but it would leave the same trap for the next page. The count assertion does become 4, because that is what the test is there to pin down.

`ShowPage` takes an index, so in the restore test I will pass 3 for now. That stays coupled to the layout, and a later tidy-up could derive it from `indexOf` too. In the exerciser, `Pick(4)` lets the random walk reach every page, both by its tab and the other way. The tab-text check there uses the same `indexOf` lookup.

The Find All scope combo probably gains a matching entry. The merge-windows test that selected scope 3 now has to select 4. It already compares `currentText()` with the "MergeWindows"/"N100" dialog text, which will catch a wrong index immediately. I still need to check any other place that selects a page or a scope by number.

The tests should pin down four things. There are four pages. The Trash tab, found through its sheet, keeps its caption and its count in both languages. The count disappears again after a restore. The exerciser's check stays quiet for an empty trash, and fails if the tab shows a "(" with nothing in the trash or misses the right "(n)" when the trash holds notes.